The show can only display its built-in pictures. Users want it to show photos from a folder of their own choosing. The folder can be set for one run by the XScreenSaver hack's --folder option or stored in the settings. When neither is set, XScreenSaver's own image folder should be used. If no folder is set at all, or every source is empty, the show should fall back to the built-in pictures.

Today this settings header exposes the active tab sheet, the stored effect, and a run-only effect through the BRELINDE_EFFECT environment variable. That variable is how the hack passes --effect without writing the store the dialog reads. Nothing tells the show where pictures live. I'm adding a ReadPictureFolder declaration with a fixed order of precedence. BRELINDE_FOLDER comes first, mirroring the run-only effect. The stored "PictureFolder" value comes next. BRELINDE_HOST_FOLDER comes last, carrying XScreenSaver's folder. The function returns nullopt when nothing usable is found, and nullopt means the built-in pictures.

Unlike the effect reader, which throws ERegistryException on a wrong type, a mistyped folder value should not stop the show. It gets named on stderr and skipped. A REG_SZ value is taken as it is. A REG_EXPAND_SZ value has "~" and $NAME or ${NAME} expanded, probably through an ExpandFolderPath helper in the pictures code. Empty strings at every step count as unset. I need std::string here.

Tests should pin down:
- the precedence order;
- empty values falling through to the next source;
- expansion happening only for REG_EXPAND_SZ;
- HOME being unset;
- a non-text value falling through to the host folder.

The Windows folder readers still need a look before anything is read there.